When an unsplit archive is extracted on worker threads, the caller's thread still checks the disk for an existing file before it hands each file entry out. For a large archive that is one file-system probe per entry on the thread that should only be dispatching work, and it slows the whole run. I want existing files found by the worker as it creates the output, with the entry then coming back to the caller's thread. There the overwrite rules must still apply in entry order, exactly as today. Checking pending names should also stop allocating a string for every folder.

Today HandOut refuses a file entry whenever OutputKind_ is okFile and os::GetFileAttributes finds something at FileName_, so every handed-out file costs a probe on the dispatching thread. The clash check is wasteful too. FoldersOf builds a vector of folder strings, and each lookup makes another substr copy. I will drop the probe and let the worker create its output with the new fmCreateNew mode, which succeeds only where nothing of that name exists. That is also sturdier than probing first, because nothing can appear between the check and the create. When the create fails, the worker gives the job back. Replay then extracts that entry on the caller's thread through the normal overwrite path, in its place in entry order.

To redo a given-back entry, the caller must rebuild its state from the listing. So I move the per-entry setup out of ExtractListed into PrepareListed(index): read the local header, let the central name govern, set the header fields, build the output name. HandOut takes the index and stores it in the job so ExtractInTurn can call it. The catch is that the replay can happen inside ReplayJobs(true) while another entry is waiting for its own turn. The given-back entry then overwrites CentralHeader, StoredName_ and Run().Header. EntryPrepared_ records which entry's headers are in place. After the replay, ExtractListed prepares entry i again if it is no longer current, and then restores the saved names and header.

For the name sets I use a transparent hash with std::equal_to<>, so string_view keys can be looked up directly. ForEachFolder then passes views without allocating. A test should cover an archive where some outputs already exist. Those entries must go through the overwrite rules in order and produce the same events as a single-threaded run. The entry that follows a given-back one must be extracted with its own headers. File/folder clashes between pending entries must still keep entries back.